The latency histogram's smallest bucket is 1 ms, but a check served from the caches finishes in about half a millisecond. Nearly every fast request therefore lands in the first bucket, and percentiles in the sub-millisecond range can't be told apart. Finer resolution below a millisecond is needed.

Today cLatencyBuckets holds 14 upper bounds, from 0.001 s up to 30 s, with "+Inf" after the last. Observe converts the duration to double seconds and runs lower_bound over those bounds. Cached checks take about 0.5 ms, so they all fall into the first bucket and give no shape below 1 ms. I am adding bounds at 100 µs, 250 µs and 500 µs in front, keeping the 1-2.5-5 pattern, which gives 17 entries. fBuckets is sized from the bucket array and needs a look to confirm it grows with it. The exposition code probably iterates the array, and it likely needs the same check.

Smaller bounds make the double comparison fragile. A value like 0.00025 is not exact in binary, so a duration of exactly 250 µs could land on the wrong side of the boundary. In the other file I precompute the bounds as rounded int64 nanoseconds and compare ADuration.count() directly, with no division. A test should check that exactly 100 µs, 250 µs and 1 ms count into their own buckets, that one nanosecond more moves to the next bucket, and that values above 30 s reach only the count and sum.